The status-text helpers can fail when they get an empty or too-short status code, for example "", "4" or "9". A malformed code from the device should never crash the display. Instead each helper should fall back to a neutral result: no beep, no icon, "?" for the category, and "?" placeholders in the heading text.

StatusBeepType, StatusIconKey, StatusCategoryText and StatusText all read a status code string such as "432". They probably index into it or split it by position, assuming it has at least a leading category digit and more after it. Given "" or a single character, that assumption probably breaks as an out-of-range access or a failed lookup. I still need to check each helper's body to confirm exactly where. Rather than make callers validate the code first, I'll guard inside each helper so every entry point degrades the same way.

The fallbacks should be beep type 0, an empty icon key, "?" for the category, and "?" for the whole plain text. For headed text, the "PROBLEM:" and "ADVICE:" labels stay in place with "?" bodies, joined by "\r" with two spaces after each colon, matching the existing heading format.

The test should fix these values for "", "4" and "9", covering both the plain form and the headed form of StatusText.